The dashboard only knows the site it runs at. An operator who watches many sites through their bridges on an MQTT broker has no way to see them or act on them from the dashboard's HTTP API. I want the dashboard to be able to run in fleet mode, following a broker given at start-up. In that mode the API should report the fleet's state and let a client send an action to the bridges. Without fleet mode those paths should answer plainly that it is off. The info endpoint should say which broker, if any, is being followed.

Today the route table lists a fixed set of paths and methods. The pre-routing handler refuses unknown paths with 404 before any body is read, and refuses known paths used with the wrong method. runAction handles POST /api/actions in one piece. It checks the announced Content-Length, stops at kMaxActionBody while reading in chunks, parses the body as JSON, and hands the result to context.actions.run. It turns an ActionRefused into an error response with that refusal's status and reason. /api/info reports the library version, terminal port, terminal count and upload limit. Nothing knows about a fleet.

The other parts are taking shape elsewhere. Options for a broker URL, credentials, CA file and answer wait are parsed into FleetOptions. WebContext gets a FleetService pointer that stays null unless fleet mode is on. So the HTTP side needs two new paths: GET /api/fleet for the service's status(), and POST /api/fleet/actions for act() on a JSON request. Both go into the route table, or the pre-routing check would refuse them as unknown with 404.

A fleet action body should obey exactly the same rules as a local action: the same length check, the same 1 MiB cap, and the same malformed-JSON answer. Copying runAction's reading code would let the two drift apart. Instead I split out a readActionBody that returns an optional json and writes the failure response itself, so callers just return when it is empty. This keeps every error message and status as it is today, and runAction shrinks to calling it and then run(*request). I thought about running fleet requests through ActionRunner with a target field. But the fleet has its own service object and may be absent, so a separate handler that calls fleet->act is clearer. act can still throw ActionRefused, and I catch it the same way.

When fleet is null, both fleet paths should answer 404 with a message that says fleet mode is off and names --fleet. A bare "no such path" would leave the operator guessing. I keep that text in one constant, kFleetOff, shared by both handlers. For the POST, the fleet check comes before the body is read, so a dashboard without fleet mode never takes an upload it will throw away. The comment about which routes take a body should now mention fleet actions. /api/info gains a "fleet" field: the service's url() when present, JSON null otherwise, so clients can tell the modes apart without probing.

Whether the token check in pre-routing covers the new POST still needs a look. Probably it goes by method, so POST /api/fleet/actions would need the token like any other change. The GET would then be open like the other reads.

Tests should pin down several things. Without fleet mode, both fleet paths return 404 with the fleet-off message, and /api/info has "fleet": null. A wrong method on /api/fleet gives the usual method refusal. With a fleet service present, a body over the limit gets 413 and malformed JSON gets 400, the same as on /api/actions. An ActionRefused from act() comes out with its status and reason. The existing /api/actions tests should pass unchanged, as a check that the extraction of readActionBody kept its behaviour.